The practice window can outgrow the screen. Opening the worked steps, zooming in, typing a long pupil name or showing a long "answers are not being recorded" notice all widen or lengthen the window. Its bottom, including the answer field, can end up off the screen, and a window already near an edge can be pushed partly off it. The window should always stay within the screen it is on, and the problem area should scroll when it does not fit. A long name or notice should never widen the window. The answer field should stay in view.

Two focus problems go with this. After a hint or the worked steps, whatever the pupil types next should replace the old answer, not add to it. Closing 成績 should return the pupil to answering.

Today the problem view, the answer row, the feedback and the steps panel go straight into the window's main vertical layout. When `showSteps` fills the grid and shows `stepsPanel`, the layout's minimum height grows and the window is forced to grow with it. Zooming does the same, because it enlarges the equation views. The constructor only resizes to `sizeHint()` expanded to 720×480, and nothing checks that size against the screen. Widths have a similar problem. `notice` is a plain `QLabel` with word wrap off, so a long records error sets the window's minimum width. `pupilBox` has a minimum contents length of 12, but its size policy still lets a long name widen it.

I want to move the problem view, answer row, feedback and steps panel into a widget inside a `QScrollArea` with `widgetResizable`, no frame and `Qt::NoFocus`, so tabbing never stops on the scroll area itself. The top bar, the status row and the notice stay outside it and so stay visible. The main layout then gives the scroll area stretch 1. I could simply cap the window with a maximum size taken from the screen. But that does not bring back a window the user has already dragged towards an edge, and it does not let the window grow when the content asks for it. So I want a `fitToScreen` method instead. It works out how much room the screen's available area leaves once the window manager's frame is taken off. It takes the window's size hint, expanded to the current size, plus however much taller the scrolled part wants to be than the viewport is now. It resizes to that, bounded by the room. Then it moves the frame back inside the available area on whichever edges it overshoots.

It returns early if `screen()` is null. It runs at the end of the constructor, after the steps are shown, and from `zoom` only when the window is visible, since `zoom(1)` runs during construction. The frame size before the window is first shown may probably be zero, which only makes the first fit a little generous. The window manager can still adjust it later. After `showProblem` and `showSteps` I call `ensureWidgetVisible(answerField)` so the field is not scrolled out of view.

For widths, the pupil box gets `AdjustToMinimumContentsLengthWithIcon`, so a long name scrolls inside the box. Its tooltip follows `editTextChanged` so the whole name can still be read. `notice` becomes an `ElidedLabel`, which means `showNotice` sets its text through `setFullText` instead of `setText`. The header's member type and include change to match.

For focus, `showSteps` selects the answer field's text when `course_->typedIsOld()`, so the next keystroke replaces what was read before the steps. The hint path probably relies on the same flag, and that still needs a check. `openProgress` connects the dialog's `finished` signal to reactivate the window and focus `answerField`. It connects only once, because the dialog is created once.

Tests should pin down several things. The window's frame lies within its screen's available geometry after the steps are shown and after repeated zooming, including when the window starts moved past the bottom-right edge. A very long pupil name or records error does not change the window's width, and the name's tooltip holds the full text. Typing after a hint or the steps, by keyboard or by clicking 解き方, records only the newly typed answer in the database. Closing the progress dialog leaves focus on `answerField`.